The window-level tests of the lone-Ctrl lookup gesture cover a single tap, two taps, row and text fields, and chords. They do not cover holding Ctrl down until it auto-repeats and then letting go. A user who holds Ctrl a moment still means one lookup, so the test table should say that such a press opens exactly one lookup and not several or none.

The table test in LoneCtrlThroughTheWindow sends key events to the real window through steps named press, release and chord, plus focusElsewhere. It checks the recorded log against the expected gestures. Lone-Ctrl tests also exist at other levels: a detector test that feeds a bare QLineEdit, the WindowReports test, and a lookup-on-a-database test. I am trimming those down to F2, double-click and chord editing. The detector test's "held down" case sent auto-repeat Ctrl presses, and it is going away along with that test. The window table needs to take it over, or nothing pins down auto-repeat at all.

I add a repeat step that sends a QKeyEvent KeyPress for Qt::Key_Control with ControlModifier and autoRepeat set to true. It goes through QApplication::sendEvent to the window, the same way the other steps do. The new case is press, repeat, repeat, release in 得意先コード, and it expects exactly one "gesture 得意先コード". This shows that repeats neither cancel the gesture nor add extra ones. I am also breaking the long "twice" entry across lines for readability, with no change in meaning.